When several files in a series are parsed in parallel, each worker reads a whole file into its own buffer, and nothing caps how large that text may grow beyond a single global maximum. On a machine with modest memory, a few very large or highly compressed inputs read at once can exhaust memory. Each parallel reader should be held to a fair share of system memory, and a file over that share should be rejected with an error rather than allowed to bring the machine down.

Today parse_cache decides its parallelism through a private worker_count() that clamps worker_threads() to between 1 and 8. Each worker then calls read_file_text(path, kind_, text) into a thread_local buffer with no size limit tied to that count. The number of workers and the bytes each may hold have to be reasoned about together, so the clamp should not stay hidden in this file. I plan to move it into the text-reading code as parse_workers() and add worker_text_limit() beside it. That limit is a quarter of system_memory() split across the workers, rounded down to whole megabytes, and clamped between 16 MB and max_text_bytes. I considered computing the limit inside parse_one on every call. Instead the constructor computes it once and stores it in text_limit_, so every file in a batch sees the same bound, and a new read_file_text overload takes that limit as an argument.

The old three-argument read_file_text should keep working by forwarding worker_text_limit(), so other callers keep compiling. read_whole_input needs to accept the limit and probably throws once the limit is passed. parse_one's catch should record that as the entry's error. A test should check that a file just over the limit produces an error entry while its neighbours in the batch still parse. It should also pin the 16 MB floor on a machine that reports little memory.